The help output does not say what happens when an option is left out. Timeout, repeats, count, interval, samples and settle all have defaults, but `--help` hides them. A user has to guess, or read the code, to learn that a read takes one reading or that verify waits a few seconds at each point. Tolerance already shows its default in brackets, so the help is also uneven. The `command` positional is described only as "The command.", which tells the reader nothing. The help should list every default and name the valid commands.

In Options(), each value option gets its default through the last argument to value(): "1000" for timeout, "1" for repeats, count and interval, "10" for samples and "5" for settle. The description strings do not mention these numbers. Tolerance is the exception: its text ends with "(0.5)" and it passes no default argument, so the value appears only in prose. QCommandLineParser's generated help probably does not print defaults by itself, so the description is the only place a user will see them. In Describe(), the command positional says only "The command.", although the text just above it already lists ports, info, read, coef, verify and restore.

I will follow the form tolerance already uses. Each description will end with the default in brackets, for example "(1000)" or "(10)". This keeps the help uniform without changing how the options are built or parsed. The command description will name the six commands. Some lines will grow too long, so I will wrap the value() calls for count, interval and the positional argument onto extra lines. The defaults stay as they are. The risk is that the number in the text can drift from the default passed to value().

A test should check two things. For every option with a default, the bracketed number in its description must match its default value. The help for the command positional must name all six commands. In the same pass, TextTable elsewhere will trim trailing spaces from each row, so tabular output should also be checked for lines ending in a space.